When the other-experts dialog is opened for a new, unsaved fee document, it shows only the rows added during that opening. Rows left under key 0 by earlier sessions or by a refused save never show up, so nobody can see or delete them. The dialog for an unsaved document should list every row still under key 0.

Right now expertRowsQuery takes the document id and a list of pending ids. For a saved document it selects the sayerkar rows whose asnad_id matches the id. For key 0 it builds an "id in (...)" filter from the pending list, and with no pending ids it falls back to a query on id=-1 that returns nothing. So leftover asnad_id=0 rows, such as the one a DuplicateKey save leaves behind, stay hidden for good. I could keep the pending list and add the leftovers to it, but the simplest fix is to treat key 0 like any other key: one query, asnad_id=?, ordered by id. The pending list parameter goes away.

Tasnad_sayer_kar::prepare stops passing *pending. It still keeps m_pending, because add() appends each new row's id to it so the rows can be attached on save. The header comment has to explain what key 0 now means. The FeeDocsTest case should check that key 0 lists both leftover rows (count 2), and that the saved document's query returns exactly its own row.